The round pen's pieces are squeezed into a fixed per-piece vertex cap. When a piece would pass it, its tube rings and ball levels are quietly capped below what the tolerance asks for. A caller has no way to hold a piece to a budget of its own choosing, and no way to learn that a piece did not fit. I want a piece planned at its real tolerance and checked against a budget the caller gives. When it does not fit, it should either coarsen itself or be left out with an empty plan and a count of the vertices it needed. That lets the frame coarsen every pen by the same rule and report it.

Today `plan_sphere` flattens the path and the profile, then estimates up front whether the piece fits `kMaxVerticesPerPiece`. It counts a ball at each end and each interior vertex and a tube step per sample, and asks `sphere_level_within_budget` for a ball level. If no level above zero fits, it coarsens by the square of the estimated excess, at least `kPieceCoarsening`, up to `kMaxPieceCoarsenings` rounds, and then gives up with an empty plan. If a level does fit, it plans the balls at that `max_level` and passes the `TubePlanner` a `ring_cap`, which clamps every ring to what is left of the fixed budget. A piece that "fits" therefore still loses precision, the budget is a constant rather than the frame's, and a caller never learns how far over a dropped piece was.

I want the plan built at the tolerance's own ring sizes and `kIcosphereLevels`, then measured. Keeping the up-front estimate with 3-vertex rings as the yardstick is exactly what forces the caps, and an estimate can't tell the frame how many vertices the piece really needs. So I'll move the ball/tube walk into a helper that runs the merge and checks `plan.vertex_count` against the budget after every tube step and ball. It stops contributing once the count passes, places the two end balls, checks again at the full length, and returns the distance where the count passed, or nothing if the piece fits. Stopping early keeps a hopeless piece from building a huge plan. `ring_cap` leaves `TubePlanner` entirely. Whether `kMaxRingSize` still has other users needs a look.

`plan_sphere` takes a budget of vertices plus whether it may coarsen on its own. When the walk passes the budget, I record the count reached, clear the plan but keep its depth, and decide what to do. The piece is left out right away, with `left_out_vertices` set to the count reached, in three cases: coarsening is off, the round limit is hit, or no tolerance could ever fit it. The last case is when the segments plus one balls, with one tube step for each segment, leave `sphere_level_within_budget` at zero. Otherwise I estimate the whole piece's excess from the part walked and raise both tolerances by it, at least by `kPieceCoarsening`. That factor is linear, not squared, since balls and rings both scale about inversely with tolerance.

Edge cases need care. The walked fraction can be zero if the count passes at the first sample, so I floor it at one over the number of samples. Each round must start with `plan.clear()`, because the walk now writes straight into the plan. `plan.depth` should be set before the early `np < 2` return and survive the clear. The zero-length single-ball case stays as it is. Profile radii clamp to zero before the walk, since the tube planner and the balls both see them there.

Every caller of `plan_sphere` now passes a budget. The frame-level code has to read `left_out_vertices` to drive its own coarsening, and the circle pen's code is getting a matching treatment alongside this. Those call sites probably still need review.

A test should take a long straight piece and plan it under a huge budget without coarsening to get the whole count. With a budget exactly equal to that count, the plan must match the whole plan in vertices, indices and shapes. With one vertex less, it must come back empty with zero counts and more left-out vertices than the budget. With coarsening allowed but a budget below what the balls alone need at the coarsest level, it must be left out at once.